The X11 window tests cannot tell where a program asked a dialog's frame to go. A window manager may pull a frame that lands outside the work area back inside it, or may leave it. Reading the frame's actual position therefore mixes our placement with the manager's. Tests of dialogs placed as they are shown, such as centring over the main window near a screen edge, need the requested position itself.

The test helper that talks to the X server already reads window properties through `values` and gives the work area from _NET_WORKAREA. It has no way to get what the program put in WM_NORMAL_HINTS. After the manager acts, `frameGeometry()` tells me where the frame is, not where it was asked to go. Near the panels that difference decides whether a placement test checks our code or the manager's policy.

So I will read the first 18 values of WM_NORMAL_HINTS as WM_SIZE_HINTS. These are the flags, x, y and so on, with win_gravity as the 18th. If neither the user-position flag (1) nor the program-position flag (4) is set, or fewer than 18 values come back, there is no request and I return nothing. I also return nothing for a widget that has no native window yet, so I never create one by calling `winId()`. With the gravity flag (512) and static gravity (10), x and y give the client area's corner, so the frame corner lies the given `extents` further up and left. Any other gravity, or none, I take as the frame's corner, as with north-west; I should confirm nothing else gets set. A test should show that a dialog centred near an edge reports its requested corner, whatever the manager later did.